Several Windows test files each carry their own private copy of the same support code: building and removing scratch folders, creating a hidden host window, and watching for a message box or dialog on a second thread, reading it and pressing a button. The copies have drifted apart in small ways, such as how titles are read and what is reported on a timeout. I want the copy engine tests to use one shared version of these helpers, so that a fix to the watching logic reaches every test and the tests read more simply.

The copy engine tests build their own scratch folders. MakeTempDirectory joins the temp path, a tag, the process id and a serial number, and RemoveTree walks the folder and deletes it recursively. Another test file has an almost identical TempFolder class with its own recursive removal. The file also has CreateHostWindow, which registers "H3CopyTestHost" with HostWindowProc and creates a 640 by 480 popup. For message boxes it has SeenBox, StoredTitle, FindBox, AnswerMessageBox and JoinServing. The startup, registration and dialog tests each keep their own version of this watching logic, and they differ: one reads titles with GetWindowTextA, which sends a message, while the others use InternalGetWindowText so that the watcher never blocks on the test thread.

These helpers belong in shared test sources, a temp folder header and a window watch header, and this file should include them instead of keeping its own copies. The window watch side needs a MessageBoxSeen record with found, caption, text and onScreen, which is close to what the startup tests already keep, and a call that wraps the code under test. I prefer AnswerMessageBoxDuring(button, &seen, body) to a pair of start and join calls. With a pair, every test has to remember to serve sent messages while it joins, and a missed join would end the program through std::terminate when the still-joinable std::thread is destroyed. If the helper owns the thread, the body runs between the start and the join, and the helper returns the body's result. CreatePathDirectories needs that return value, while RunCopy and the StartCopy plus PumpUntilEnd block return nothing, so the helper has to accept both kinds of lambda.

The box check must keep the rule FindBox uses now. The window is a visible "#32770" that has a control 0xFFFF and an IDOK or IDCANCEL button. The progress dialog's icons also use id 0xFFFF but it has neither button, so a looser match would pick up the progress dialog in the CopyEngineTest cases. Titles still have to be read with InternalGetWindowText, and the text of control 0xFFFF is read while the box's modal loop is serving the owner's queue. The answer is still posted with PostMessageA and BN_CLICKED, not sent. When no box appears within the wait bound, the helper has to list the owner's windows into onScreen and return, so the test fails instead of hanging.

Inside this file, seen.shown becomes seen.found in every assertion. In AMissingFilesSectionCountsAnErrorAndFinishes the watch used to start before the script was set up. Now the script is prepared first and only StartCopy and PumpUntilEnd run inside the watched body, which is the part that can raise the box. Both fixture setups switch to CreateTestWindow("H3CopyTestHost", HostWindowProc, 640, 480), so the class name and size stay the same. kWaitMs and kPollMs stay in this file because PumpUntilEnd probably still uses them. The atomic and thread includes go away. The former MakeTempDirectory and RemoveTree callers will probably move to the shared temp folder type, so their cleanup happens in a destructor. I still need to check each of those call sites.

The other test files change in the same way. The shortcut tests drop their TempFolder and window search code. The dialog tests rebuild DriveDialog on a shared wait-for-dialog routine and a dismiss routine that take a stop flag. The startup tests drop WatchForMessageBox. I need to check that the shared MessageBoxSeen still carries whatever extra fields those files use, such as the icon.

The tests should stay as they are and keep pinning the same behaviour. CreatePathDirectories returns -1 and shows "Cannot create ..." with caption "Install". Cancel in the cannot-open box ends with UM_FINISH, and OK continues to UM_SHORTCUTS with errorCount 1 and NEXT copied. A missing [Files] section shows its message and finishes. If any of these start timing out or report an empty onScreen, the shared watcher has changed behaviour.